The test support for the simulated host still uses the old host names: a mix of `Quillfort::` types and `sim::` aliases. The desktop size 1920×1080 and playlist 13 are repeated as bare literals. The host's types now live in one namespace, and shared defaults exist for desktop and playlist, so the session helper no longer builds against them. It should use those names and defaults. The scratch-file leftover scenarios should also be one shared set, so the tests of both files check the same cases the same way.

Today `Session` holds a `sim::Host`, a `sim::DataFolder` and a `sim::PluginModule`. Its `playMatch` takes a `Quillfort::Place` with playlist 13 by default, and its constructor defaults to 1920 by 1080. The host header is moving out of `Quillfort` into `simhost`. `HostState` becomes `Host`, and the `sim` aliases go away. The desktop struct and the default playlist move into that header. `DataFolder` now lives in `qsim`. So every type this header names has to follow, and the constructor and `playMatch` defaults should read the host's constants. Then a change to the defaults does not leave stale literals here. I also include the conversions header, probably for the shared path-to-text helpers the support code now leans on.

The scratch-copy checks are written twice, once in each file's tests. I could leave each test file with its own loop. But the scenarios describe one contract, so they belong beside `leaveScratches` and `scratchesIn` as an inline constexpr table. Each row gives a name for tracing, how many copies to leave, how old they are, how many a write should keep, and whether the file is still replaced in one step.

The rows are:
- 64 copies from an hour ago: none kept, still replaced.
- One fresh copy: it is kept, since it may belong to a write under way.
- 64 fresh copies: all kept, and the file is no longer replaced in one step. That is probably because the scratch names run out.

A test should loop over the table with the row name as its trace. It leaves the scratches, writes, then asserts that the count from `scratchesIn` equals `kept` and that replacement matches `replaced`.